An album created while the program was showing English, French or Spanish stores its catalogue type name, such as "Calendar" or "Livre photo 4:6", in that language. Today the title strip only recognises the German form of these names. So the name stays in the language it was made in, even after the user switches languages. Catalogue names should always show in the current language. A name the user gave the album must still appear exactly as stored.

Right now DocumentTitle goes through kDocumentTypes. It only translates when Dokumentname equals a translated type's German name, and otherwise it returns the stored name unchanged. SetupDocument probably stores the name in whatever language is active, so an album made in French keeps "Calendrier" and is never recognised. I could compare against Tr(type.name) for the current language, but that only catches albums made in the language showing now. Instead I'll build a static lookup once, from every carried language's resource file (via TLocalizer::ResourcePath, kLanguageCount and Unescape). It maps each translated text, plus the German original, back to the type's German name, and then I call Tr on the hit. Files that fail to open and empty entries are skipped. The header comment has to describe the new behaviour.

The test should make documents in one language and show them in another: German, English, French and Spanish. It should cover codes 61 and 11, with the counts that each code needs. It should check that a user-chosen name like "Unser Sommer" stays as stored. It should reset the language to German afterwards so later tests aren't affected.